Several Qt window test suites carry their own copies of the same small helpers. These include reading a cell's value as text or as a number, showing the window and waiting for it to become active with the grid focused, looking up the part pasted at a cell, and finding that part's view frame. The copies have already drifted apart: one returns an empty string for a numeric cell, and their include lists are bloated. These helpers should live once in the shared window fixture, so every suite reads cells and shows the window the same way.

The shared window fixture now gives each suite the main window, the scratch sheet, form(), num(), status() and type_into(). Each suite then rolls its own helpers. The parts tests resize, show, activate and focus the grid in SetUp, and define part() and frame() through WP_QTVIEWS::qt_view_of. The device-timer tests have a templated part<T>() and their own cell-to-text code that falls back to "%g" for numbers. The gadget tests branch on csv_get_type. The socket tests return "" when the cell holds no text. I want one value(x, y) in the fixture: the cell's text from csv_cel_str, or the number formatted "%g", left as Shift-JIS so callers convert with kov_qs only when they need QString. I also want show_active(w, h), which resizes only when w > 0 because the commands suite shows the window at its natural size. I want part<T = WP_PART>, so both the plain and the templated call sites compile. Last, frame(x, y), returning nullptr when the part has no Qt view.

For this to work, the fixture header has to include gadgets/qt/wpqt.h and ui/grid.h itself, and the suites can then drop their duplicate includes and members. In the socket suite, a numeric cell now reads as "%g" where it used to read as "". Its assertions probably compare text cells, but that still needs a look. The buffer also grows from 32 to 64 bytes there. The suites' existing tests are what pin this down. Menu-driven parts tests and the table of media replies should pass unchanged through the shared helpers.